Some callers take a server reply, such as the full athlete record, the entries for the competitions, or an athlete's shared trainings, and hand it straight to their own JSON reader. Today the only way to get such a reply is as text, so it is decoded from UTF-8 into a string just to be parsed again. These callers should receive the reply's bytes as they arrived. "no" and "" must still count as a refusal and as an empty reply.

The request helpers in this header come in two sets. One takes an explicit channel and the other uses `DatiGlobali::connessione`. `chiedi` returns a `QString`. `chiediId`, `chiediElenco` and `chiediOggetto` parse the reply themselves. None of them gives back the raw bytes. So `scaricaScheda`, `_caricaIscritti` and `_caricaAllenamenti` call `chiedi`, get text, and then run their own parsing on it. For `scaricaScheda` that text is the whole `get_all` record. The training page parses on a worker through `leggi`, so it doesn't fit `chiediElenco` either. That is the reason I'm adding a byte-returning variant instead of moving those callers onto the parsing helpers.

I'll add `chiediUtf8` in both forms, the channel one and the session one. It calls `invia<QByteArray>` and passes the channel error through, wrapped as `Motivo::Canale` when it has no type. It rejects "no" as `Motivo::Rifiuto` and an empty reply as `Motivo::Vuota`. The callers keep using `nessunRisultato` to treat those two as "nothing", so I need to check that it accepts an `Esito<QByteArray>`. `leggi` has to take `const QByteArray &`, and `json::leggi` probably needs to accept bytes as well. A test should check that the bytes come back unchanged, and that "no", "", and a channel failure each map to the right `Motivo`.